When a data file (instrument .BIN or waveform .WFM) ends partway through its fixed header, the conversion run does not notice. It should report the file as not normal, write no output for it, and carry on with the next file.

Right now RunConversion opens each input, calls SetFileHeaderRead to reject files that are not data files at all, and then opens an output file and starts converting. Nothing checks whether the header was actually read in full. A file cut short inside its header probably gets a CSV built from a partial or defaulted header. The header size depends on the file type: kWaveRecordsOffset for waves and kInstRecordsOffset for instrument files. After the header read, input_.position() tells me how far we got. If it is below that offset, the file ends inside the header. For that case I call reportNotNormal, bump summary.notNormalFiles and continue. I handle it as a not-normal file rather than as the not-a-data-file stop, because only the second should end the run. The check has to run before OpenOutputFile so that no CSV is created.

It needs a declaration in the class header. Tests should cover cuts at several lengths for both types and check that the message is name + "is not a normal file.". They should also check that only NEXT.CSV exists and that the run still completes. A complete header with no records must still convert normally.